When someone tabs through the invite dialog's tabs (the clickable labels at the top), nothing shows which tab has keyboard focus. Keyboard users cannot tell where they are. Each focusable tab label should show a visible focus look on this dialog's white background, just as focus shows elsewhere in the app.

Right now `tabStyle` returns one of two style sheet strings. Both set only the label's text colour and its hover colour. The selected tab is blue and the rest are black, and both go blue on hover. Nothing in the string covers `:focus`. The comment I want to add says the dialog's white background would cover the application-wide focus tint of a clickable label, so a tab that gets focus looks no different.

The fix is to append the shared focus rule, `styles::labelFocus()`, to whichever string is chosen. That rule gives a light blue background with rounded corners. Reusing it keeps the focus look the same as in other places, and it avoids writing out one more copy of the rule by hand. I need to include ui/Styles.h. I also need to wrap the ternary in brackets so the focus rule is added to both branches.

A test should give each tab focus and check that its rendered pixels change. The new `focusWithoutLook` helper can probably do that for this dialog.